The hot/warm/cold chart colours each ball by its class, but nothing says what the colours mean. Neither the exported SVG nor the on-screen chart has a legend. When the chart has only per-ball bars and no series above them, the SVG still squeezes the bars into the lower band and leaves the top of the frame empty. With many balls, such as an 80-ball keno, the value labels under the bars run into each other. The chart should name its classes in hot, warm, cold order and use the full frame. Labels should stay readable at any ball count.

Today ChartSvg draws every bar between kBarsTop and kBarsBottom, whether or not chart.Values holds a series for the upper band. A per-ball class chart has no series, so its tallest bar stops at kBarsTop and the area above it stays blank. Each bar gets a centred value label, one per bar. At 80 balls on a plot kWidth minus the margins wide, those labels are only a few pixels apart. Bar colours come from chart.BarColors, formatted inline as #RRGGBB, and the model carries no record of what those colours stand for. The view side is no better. It collects the distinct colours, sorts them numerically, and builds one unnamed QBarSet per colour, so the stacking order depends on the colour values and no legend text exists.

The model needs a list of keys, each a colour with a name, filled by HotWarmColdChart with the three classes in order. I put it in the model rather than hard-coding it in the renderers, so that both renderers show the same legend and any later class chart can reuse it. In the SVG I draw the keys at the top right, 140 px apart and aligned to the right margin. I escape each name, because names are free text. I also pull the colour formatting into a small Hex helper, since the bars and the legend both need it. The top of the bar area becomes kSeriesTop when Values is empty and stays kBarsTop otherwise. I considered leaving room for the legend, but the legend sits at y 12 to 22, which is above kSeriesTop, so the bars never meet it.

For labels I print every k-th one, with k equal to the bar count divided by 30, rounded up, and never less than 1. Charts with 30 bars or fewer label every bar as before. An 80-ball chart gets k of 3, so indices 0, 3, …, 78 are labelled, 27 labels in all. I label on the index rather than the ball value, so the step holds even if BarValues does not start at 1. Bars are still drawn for every index; only the text is skipped.

In the chart view, the sets should follow the legend's order and take their names from it. Any colour that appears in BarColors but not in the legend is appended with an empty name, so its bars still show. When a legend exists, the view shows it at the top with a smaller font. The test pins down the legend order and names and the warm name in the SVG text. It checks that the tallest bar's top is y 40.0, and that the keno chart has exactly 27 middle-anchored labels. That count assumes the legend text carries no text-anchor, which holds here.